Loading a graph text file can hang unresponsively on Ctrl-C when the file is large or hostile. A single statement can carry millions of labels or properties, and a schema can declare millions of fields. The property checks, the type declarations, the column planning and the join check walk all of these without ever looking for an interrupt. Building the graph also copies the entire declared schema, which cannot be stopped. Every step whose cost grows with the input should stop promptly on Ctrl-C. When columns are built in parallel, failures should be reported predictably.

Today the only interrupt checks in this part of the graph build are in `add_properties`, which calls `check_interrupt()` once per column plan, and in `finish`, which checks before each column is built. Several other loops grow with the input and never check. `PropertyCheck::node` walks every label of a statement. `by_name` walks every field of an edge type or label. `check` walks every property. `DeclaredTypes::add` walks every field. `collect_columns` and `parts_join_cleanly` walk every column of every part. A hostile file can make any of these loops run for millions of iterations, so Ctrl-C goes unanswered for the whole time.

I don't want to call `check_interrupt()` on each iteration. Doing that in the innermost loops would add its cost to every label and property. The `InterruptEvery` counter from the interrupt header is a better fit, stepped with `kPartsPerInterruptCheck`. The other readers are getting the same counter: the item walker and `PropertyTable` hold one as a member. In `PropertyCheck` and `DeclaredTypes` it belongs as a member too, so that one count carries across statements and calls. Otherwise a stream of small statements would reset it each time and never reach a check. For the same reason `by_name` and `check` stop being static: they need the member counter. The free functions `collect_columns` and `parts_join_cleanly` each get a local counter. In `parts_join_cleanly` that counter is declared outside the loop over the two tables, so the count carries across both. In `add_properties` the per-plan `check_interrupt()` becomes `step()` on a local counter. The same counter also steps in the `check_buildable` loop and the field-and-closure loop, because a statement can produce millions of columns.

`build_graph` currently builds the shared schema with `make_shared<const Schema>(declared)`. That is a deep copy, as large as the schema that was read, and it has no point where it could stop. I'll move `parsed.header.schema` into the shared pointer instead. After the move, `declared` must refer to the schema the pointer now holds. It can only fall back to `parsed.header.schema` when nothing was moved, which is when both the node and edge schemas are empty. The later steps, starting with the `LabelResolution` built over `declared`, then read the moved-into object and not an emptied source. I need to confirm that nothing later in `build_graph` reads `parsed.header.schema` directly.

`finish` uses `pool::parallel_for` with a hand-written loop over each chunk. I'll replace it with `run_each` over the column indices, which another reader already uses, and drop the pool include. I expect `run_each` to report Interrupted ahead of anything else. Otherwise it reports the first failing column in column order, whichever worker hit it. That makes the error for a bad column deterministic no matter how the work is scheduled. I still need to confirm that behaviour in `run_each` and document it in the comment on `finish`. The `check_interrupt()` calls inside each column's work and after the whole run stay as they are.

Edge cases. The counters only step, so results are unchanged when nobody presses Ctrl-C. `node` returns early when there are no node schemas, so the label loop never runs then. The move is safe only because nothing reads `parsed.header.schema` after it, apart from the empty-schema fallback.

Tests should cover three things. First, a statement with very many labels or properties, and a schema with very many fields, where an interrupt is raised partway should end in Interrupted rather than finishing. Second, a graph with declared schemas should come out of `build_graph` with those schemas intact after the move. Third, when two columns fail to build, the error reported should be the one for the earlier column, on every run.